Two things in the USB/IP audio server's request handling need fixing. First, when an isochronous IN (microphone) transfer is submitted before an OUT (speaker) transfer in the same batch, the microphone reply should contain the speaker samples that reached the ring before the IN transfer completes, with silence after them. The data should reflect what was in the ring at completion time, not at submission. Second, a SUBMIT whose transfer length or isochronous packet count is over the supported limit should not be served. The server should log why it could not parse the request and end the session without a reply, as it already does for other bad requests.

Today the server seems to fill the microphone reply when it takes the IN SUBMIT. In a batch where the IN transfer (seq 1, 20 frames of 192 bytes) comes before an OUT transfer (seq 2, 10 frames), the IN reply would then be all zeros, because the speaker data was not yet in the ring. A real device only delivers IN data as each frame passes, so by the time a 20 ms transfer finishes, the 10 ms of speaker audio written after it should be in the reply. I need to find where the IN path copies from the ring and move that read to the point where the transfer is due to complete, at the same moment the reply is sent.

The simpler alternative is to special-case batches and apply all OUTs before any IN. That relies on request order instead of timing, and it would break as soon as an OUT arrives mid-transfer outside a batch. Reading at completion handles both. One edge case is a ring holding fewer samples than the transfer asks for. Those bytes must be zero, and the reply must still carry the full requested length, which matches the existing rule that closed streams answer with the full length. So 1920 bytes of pattern followed by 1920 zero bytes is the expected result.

For the limits, the SUBMIT parser has to reject a transfer length above kMaxTransferLength and an isochronous packet count above the supported maximum before it allocates anything. A test with 4097 packets should fail, so I need to check the exact bound the parser uses. Both rejections go through the existing "could not parse SUBMIT seq=N" logging with a specific reason: "invalid transfer length 262145" and "invalid isochronous packet count 4097". The phase then ends, the same way it does for a submit beyond the 128-pending limit.

The tests should check three things. The IN reply sequence is status 0 and exactly 20×192 bytes, with the OUT pattern first and zeros after. Each oversized SUBMIT produces no reply and closes the connection, so readReply fails. The exact log line appears for both cases, with a fresh import each time.